When a names text file has an enormous line, for example megabytes with no separator, the registration grid tries to display the whole cell, and every repaint becomes painfully slow. The grid should show a shortened version of such a cell, while the loaded data itself stays intact.

Right now TextGridModel::data hands the full cell string, converted with toQ, to Qt for both DisplayRole and ToolTipRole. A ten‑megabyte cell is converted to a QString and laid out by the view on every data call, which makes scrolling and repainting crawl. The grid itself is fine to keep the full string. The test should confirm that StringGrid_Tilmelding still holds the full length, so I won't truncate on load. Truncating in the model only touches what is displayed.

I'll add a small helper in an anonymous namespace. It returns the string unchanged up to a fixed cap of 500 characters. Past the cap it takes the first 500 characters and appends a single ellipsis character, so the displayed text is 501 characters. The helper cuts at the byte level with substr, so a multibyte UTF‑8 character at the boundary could probably be split. That is acceptable for a display cap, but worth keeping in mind. The test writes a file with a 10 MiB field, loads it, and checks three things: the stored cell is full length, the shown text is 501 long, and the neighbouring cell "Bo" is unaffected.